The fake modal hooks used by tests cannot stand in for a page-setup dialog or an open-file dialog. So code that shows either one cannot be tested without a real modal window blocking the run. Tests need to script those answers and record the calls, the same way they already do for save-file dialogs.

The test double CFakeModalHooks overrides ExecMessageBox, ExecDialog, GetSaveFileName and OpenUrl. The save-file path returns the scripted m_strSaveFileName and logs each call's caption and filter, joined by "|", into m_listSaveFileCalls. Page setup and open-file go through the hooks interface too, probably as new virtuals there. Without overrides, a test that reaches them falls back to the real behaviour and blocks.

A page-setup dialog is a QDialog. Rather than add a separate answer queue, I'll have ExecPageSetupDialog simply forward to ExecDialog so it uses the same dialog script. The source file then needs the QPageSetupDialog include. For open-file I'll mirror the save-file design exactly: a scripted m_strOpenFileName and an m_listOpenFileCalls log in the same caption|filter form. Tests should check that a scripted open-file name comes back, that each call is logged, and that a page-setup dialog takes the next dialog answer.